When the meet server's result posts for a race go unconfirmed, the warning names the heat by looking it up in the events list as it is now. If the list has been refreshed, or the heat has left it, the sentence can name the wrong heat or fall back to the bare race field. The warning should name the heat as it was labelled when the race was posted, in the language at hand.

At present, postsNotConfirmed finds each missing race's row with m_meet.rowOfHeat(meetHeat) and reads the name column of the events model. With a meet list that can refill, or can lose the chosen heat, that lookup depends on state the race no longer belongs to. I want the race to carry its own heat label from the moment it is posted. So ResultPostWatch::PostedRace gets a label field next to meetHeat, and MainWindow builds one PostedRace from race.heatLabel and passes it to both raceNotPosted and racePosted. The sentence then uses the label's text, or the race field name when the label is empty. Heat::displayText gains a static form that takes event name, round name and number, so a label can probably rebuild its text without a live Heat.

In this test file the only thing to change is construction. PostedRace is aggregate-initialised here with four brace members, and with the added field each initialiser gets a trailing {} so it builds against the new layout. The tests keep exercising the empty-label fallback, for example "Heat A" and "Heat B", and the name column in namesTheHeatAndWhatWasNotConfirmed. A later case could check that a set label wins over the name, but these cases only need to keep compiling and mean the same.